There is no way to save a session and watch it again. A player who has a good bout, or a tester who hits a bug in the window, cannot capture what happened and play it back. I want the program to write a session's input to a file and later replay that file. The replay should reproduce the same scene, player setup, light count and shadow choice, and the same game tick for tick. The viewer's own keys should not interfere. A recording that was cut short should still play up to its last event, with a warning.

Today run_program sets TickLimit from options.Ticks and, when an input file is given, loads it with load_input_script, exiting with status 2 if it is refused. run_windowed starts the named scene, delivers the tick events, and then loops. It draws a frame whenever world.FramePending is set. Nothing records the session. Nothing reads a session back either, so the choices that shape the game (scene, two players, LightCount, ShadowsOn) are fixed only by the command line of that run.

I want two new options, RecordFile and ReplayFile. On replay, the recording's header has to win over the command line: it sets options.Scene, options.TwoPlayers, LightCount and ShadowsOn before anything starts. Probably load_replay feeds the same scripted-input machinery that load_input_script uses, since I read input_script_end and input_script_last_tick afterwards. Rather than invent a second path, I move the whole input choice into one function, load_run_input. It returns 2 when a file is refused, keeping the existing exit status, and it computes TickLimit. The limit is options.Ticks, lowered to the script's end when there is one. A recording with no 'end' line was cut short, so it replays to its last event, clamped at 0, and I warn on stderr with the tick.

Two determinism details need care. First, the window's first messages arrive before the scene starts, and starting the scene drops a pending click. In a replay those same events take effect at the first tick, after the scene. So in run_windowed I reset InputState after start_named_scene and reapply DeliveredInputEvents, making the live session match its replay. Second, the session may have skipped drawing some ticks. A replay sets EveryTickDrawn, because the recording treats every tick it does not mark undrawn as drawn, and drawing one the session skipped gives the same game anyway. It also sets InputDevicesDetached so the viewer's keys do not play. Drawing every tick for the game must not force every tick onto the screen, though. run_loop_pass now has to report whether the clock asked for a frame, and draw_frame_and_screenshots runs only then, while FramePending is still cleared every pass.

Recording starts after the trace is opened. Its header comes from this_game_header with the scene, defaulting to "menu" when none is named. Two players is recorded only for "bout", plus the lights and shadows. If start_recording fails, I close the trace before returning 1 so the trace file is not left dangling. After the run, finish_recording gets TicksRun, and a failure there turns the status to 1, the same way close_trace is handled. I also wrap both the headless and windowed runs with instant_replay_init and instant_replay_stop around the game.

The work outside this file still needs a look: option parsing for the two new files, likely refusing replay together with an input script (refuse_together exists for that), the recording module, and run_loop_pass's new return value. I also need to check that the recorder captures DeliveredInputEvents at the tick they take effect.

Tests should pin down several things. Record a headless session, then replay it: the trace must match tick for tick. Replay a file with no end line: it must stop at the last event's tick and print the warning. The header's lights and shadows must override conflicting options. A missing or malformed replay file must give exit status 2. An unwritable record path must give status 1 and leave no open trace.